Error numbers are scattered today. Some files define their own private constants for values like "file not found", "path/file access error" and "object not set", and the shared error-number list is incomplete and unordered. Callers and reports that compare or raise these numbers should all draw on one named list, so a number never drifts between files.

The shared ErrorNumber namespace holds only PermissionDenied (70), PathNotFound (76), Overflow (6) and InvalidArgument (5), in no particular order. Other code keeps its own copies. The folder-adding code defines FileNotFound as 53 and PathFileAccessError as 75 in an anonymous namespace. The Word automation step code defines ObjectMissing as 91 and both throws and tests against it. The new main window needs an invalid-picture number for cursor files that cannot be read. With local copies, two files can use different names for one number, or slip to different values, and code that catches a failure by number silently stops matching. I want each number named once, here, sorted by value so a gap or duplicate is easy to spot.

I'm adding TypeMismatch (13), FileNotFound (53), PathFileAccessError (75), ObjectNotSet (91), InvalidPropertyValue (380) and InvalidPicture (481), and moving the existing values into numeric order without changing them. The callers then drop their local constants and use platform::ErrorNumber. ObjectMissing becomes ObjectNotSet, and the Word code's check on failure.number() has to compare against the same constant it throws. Any other file that still has a local copy probably needs the same cleanup. A test should pin each value, since reports show these numbers.